DICOM files that use the lossy JPEG transfer syntax with 12 bits stored, such as many CT series, are refused today with "lossy JPEG with N bits stored is not supported". Plain .jpg files with 12-bit samples also fail to load. The reader should decode 12-bit baseline/extended JPEG in both cases, so that real 12-bit CT data opens. Frames with more than 12 bits should still be refused with a clear error.

Right now both DicomPixelProbe and _IoReadDicomTransferUid reject DICOM_TS_JPEG as soon as lay.bits is above 8. DicomJpegFrame then hands every frame to the 8-bit JPEG path. Lossy JPEG can carry 8 or 12 bits a sample, and the 12-bit form is common in medical images, so an 8-bit decoder cannot serve it. The bits-stored check is only a guard. The real fix is to send 12-bit codestreams to a 12-bit decoder.

I plan to raise the guard to reject only lay.bits above 12. At the top of DicomJpegFrame I will read the precision from the frame header with Jpg12Precision. When it reports 12, the frame goes to DicomJpeg12Frame with the same layout, samples, frame index and output buffer. I route on the codestream's own precision, not on lay.bits. A header may declare 12 bits stored while its frames are coded at 8, or the reverse. Trusting the SOF keeps 8-bit streams on the existing path unchanged.

The plain .jpg reader needs the same routing. IoReadJpeg should peek at the head of the file and hand 12-bit files to a 12-bit reader. Tests should cover several cases. A 12-bit greyscale CT frame and a 12-bit RGB frame should match an independent decoder within tolerance, with the RGB colours compared as their top 8 bits. A plain 12-bit .jpg should show its full range. A truncated 12-bit stream should still give a picture and the "12-bit JPEG frame damaged or cut" message.